A logged render run writes millions of short lines, and the log file's large buffering leans on the file stream honouring a buffer handed to it, which is not guaranteed. Log-file writes should go out in large blocks, while a log sent to standard output stays in order with the program's other output.

Today `RenderOutputs::log()` hands out the raw `std::ostream*`. The text-line sink in `run_program` does `*log << line << '\n'` for every line. For a file, `open` allocates a `LOG_BUFFER_SIZE` (1 << 20) buffer and installs it with `pubsetbuf` before opening. Whether a file stream actually uses a buffer given this way is implementation-defined. On top of that, each line still goes through the formatted stream insertion. So the "large blocks" the comment promises are not under our control. I would rather own the buffer: copy each line and its newline into `log_buffer_`, track `log_buffered_`, and hand the stream one `write` whenever the next line would overflow. Callers then only ask `logs()` and call `log_line`. When the log is a stream, there is no buffer and each line is written at once, so it stays in place among the program's own output.

There are edge cases. A line longer than the whole buffer must flush first and then go straight to the stream. `commit` has to flush before closing the file, or the tail of the log is lost. The `abandon` path and `stop_grown_log` still need a look for how they treat unflushed bytes. Tests should check that a file log holds every line in order across a buffer boundary, and that a line longer than `LOG_BUFFER_SIZE` arrives whole.